The bridged-layer blocks in the drawing are hard to read: their cross-hatch fill seems to paint over the layer's own hatch, and at a small bridge share the blocks are too short for the cross-hatch to show. The marks should keep the layer's hatch visible and be tall enough to read.

Today `Painter::bridgeMark` and `bridgeLegend` fill with `QBrush(Qt::black, Qt::DiagCrossPattern)`. Blocks repeat every `kBridgePitch` = 40 rows, and each is as tall as the bridge's share of that pitch, clamped to at least `kBridgeMinimumRows` = 2. I expect the pattern brush to fill solid where the layer's hatch should show through. A two-row block also cannot hold a recognisable cross. My plan is a black-on-white 6×6 tile with both diagonals, used as the brush. Combined into the picture, its white lets the main hatch show. I will raise the pitch to 60 and the minimum to 4 rows so small shares still show the hatch. The legend sample needs the same brush so it matches the drawing. I still need to check how the block is combined in the vector path.

The test needs new numbers. At 10 % a block is now lround(0.1×60) = 6 rows. That is inside the clamp of 4 to 56, and it starts (60−6)/2 = 27 rows below the band top, instead of 18. The row checked between blocks moves to blockTop + 30, which lands in the gap. The edge count of 193 and the between < 100 threshold stay, in both raster and vector modes.